Each stage's "broken settings and inputs give finite output" test carries its own copy of the bad values and the sample-rate sweep. The copies can drift apart, and none of them tries 48000 Hz, a very common host rate. Every stage should be checked against one common set of broken values and rates that includes 48000.

Right now the Dirt test builds a local array of NaN, 1e30f, -1e30f and infinity. It then loops over 22050, 44100, 96000 and 192000 Hz, and at each rate over each of kCrush, kTape and kDrive. Echo, PhaserFlanger and Mouth repeat that same literal list and that same rate list word for word. Adding a rate or a bad value means editing every copy, and 48000 is missing from all of them. I am moving both lists into the shared test helper header as inline constexpr arrays, kBrokenValues and kTestSampleRates. The rate list gains 48000. That header needs <limits> for quiet_NaN and infinity.

In this test I drop the local array and the inline rate list, loop over the shared arrays, and leave the rest of the loop body as it is. The other three stage tests switch to the shared arrays the same way. Any other stage tests should probably be checked too. Adding 48000 means every stage now has to pass at that rate as well, and each should still give finite output from the next chunk on.